When an app has filled memory with photos, the first text drawn can kill the whole process: the text library spawns its start-up thread lazily and terminates the process if it cannot get a stack. Text drawing should survive low memory instead of crashing the app.

Today the text library is brought up on first use, probably the first time UIWindowDraw or UITextHeight sets text. That first use reads the font configuration, opens the fonts and starts the library's own thread. If the app has loaded many photos by then, the thread's stack may not be available, and the library ends the process rather than reporting failure. Catching the failure afterwards is not possible, so the only fix is to do the start-up early, while memory is plentiful.

I'll add UITextLibraryStart, to be called on the main thread and run once per process, with later calls doing nothing. UIApplication::launch calls it, and it stays public so other entry points can start it early too. The lazy paths should probably go through the same once-guard, and that needs a look. I'll also write down for UIWindowDraw that, when memory runs out part way, the pixels stay as far as they were drawn. Tests should check that a second call does nothing and that drawing after launch works.